The sheet screenshot tests each repeat the same light-then-dark loop. Each one sets a palette scope, adds a trace label and builds a file suffix, and they build the file name in different ways. The new-page sheet test has its own copy of this loop. It should use the shared way of running a body once per look, with the right file ending, so that all sheet tests capture both looks the same way.

Today the new-page Screenshots test loops over `dark` in false and true. Each pass adds a SCOPED_TRACE of "dark" or "light", scopes a GuiTest::PaletteScope with the dark or light palette, and picks a suffix of "-dark.png" or ".png". Inside the loop it clears the views, shows the view, and types each name. For each name it checks that the dialog width matches DialogAttachments::newPageFrame.width, saves the screenshot as file plus suffix, closes the dialog with Escape, and confirms the state is no longer adding a page. The preservation and filter sheet tests carry the same loop, and the preservation test even spells out the two full file names inline.

I'll include SheetLooks.h and hand the loop body to inLightAndDark as a lambda that takes the file ending. The body stays as it is, except that it uses `ending` where it used `suffix`. I'm assuming the helper provides the palette, the trace and the ending the loop did by hand, so I should check that its ending values are still ".png" and "-dark.png". Otherwise the saved files get new names. The lambda captures by reference, which keeps access to `views` and the other fixture members. One detail needs checking: the preservation body uses ASSERT_NE, and inside a lambda a failed ASSERT now returns from that one pass instead of ending the whole test. The test should still save both screenshots under the old names and keep its width and state checks.